The batch tool's usage text lists only two causes for a warning on standard error: a stretched section and a damaged one. The calculation now also warns when too few points were read to check the order, and when new points stray from the points read. The help text should name all four causes, so users know what these warnings mean.

Today batchUsage() says that a section gets a warning line on standard error when it was stretched (x scaled alone, by more than 0.1 %) or looks damaged (order check above 0.05). The warning builder, calculationWarnings, now fills two more messages. One is an unchecked-order warning when N < nPoly + 2. The other is a stray warning when the worst new point lies more than StrayDeviation from the polygon through the points read, which that message calls 5 % of the chord. The usage text no longer matches what the tool prints.

I am only rewording the help paragraph. I will use the same limits the messages use: fewer than nPoly + 2 points, and farther than 0.05. That keeps the help consistent with the "0.05" already given for the order check. I will keep the line widths close to the rest of the usage text. The exit-status paragraph stays unchanged. These warnings do not refuse a file, so the exit codes are unaffected. If a test compares the usage text, its expected string will probably need the new wording.